Saving through a symbolic link whose target file does not exist yet should create that file and leave the link in place, not replace the link with a regular file. A loop of links should fail with the system's own reason, so users see a clear message.

Today the atomic write follows a link only when `symlink_status` says the path is one, and then hands it to `weakly_canonical`. For a dangling link, canonicalisation probably stops at the last part that exists and returns the link's own path. The rename then overwrites the link with a plain file. A loop probably surfaces as some error from `weakly_canonical` or a path nobody expects. I would rather follow links myself, one `read_symlink` at a time, joining a relative target onto the link's parent folder. I stop at 40 steps, as the system does, and report `strerror(ELOOP)` after that. The target file itself need not exist. I also want the resolver and `SyncFolder` reachable outside the unit, since other writers probably need them.

The test extends the existing link case. It makes a link to `sub/new.ini` before the file exists, then writes through it. It checks that the link is still a link and that the new file holds the data. It also checks that a self-referencing link yields exactly "Too many levels of symbolic links".